Several CLI commands each carry their own copy of the code that opens a batch file and reports a missing one. The batch export command duplicates the show command's loader, and the tree-reading failure message is repeated in every gauge command. Consolidate these so that behaviour and error messages stay consistent when one of them changes.

This file has a file-local LoadBatch. It checks QFileInfo(path).isFile(), prints "No such batch file:" to context.err and returns nullptr when the file is missing. Otherwise it builds a TBatchObject with the dialog and returns nullptr if FileRejected() says so. The export command's OpenBatch repeats exactly those steps and then calls DiscardChanges(). I want one shared loader in its own header that both command files include. Then this local definition goes away, and RunShow and the other callers use the shared one under the same name and signature.

OpenBatch then becomes a thin wrapper. It calls LoadBatch, and it has to call DiscardChanges only when the batch is non-null, because the loader can return nullptr. Along the same lines, the gauge commands (tree, download, new batch, upload) get one ReadWholeTree helper on TExplorerSession that prints the shared message. A test should pin down the missing-file message and a null result for a rejected file, for both show and export.